Two things go wrong when a serial connection cannot be set up. First, if varlon.ini has an empty "port=", the progress list reads "Cannot open : …", naming no device. It also puts that line after "Select New Method" instead of before it. The operator should instead be told that "port" is empty and in which file. Second, when varlon.ini cannot be written (for example, a directory stands in its place), nothing says so. The operator should get one warning per action that names the file and the reason and says the values apply only to this run. The attempt should still go on with what was entered.

Today a kSessionPortFailed tick calls failSerial with "Error opening COM port" and kSelectNewMethod. failSerial shows the message box, clears the progress list and adds the last line. Only after that does serialTick append openErrorLine, built as "Cannot open " + device + ": " + reason. That gives two problems. The explanation lands below the "select new method" line, although it should sit above it as the reason. And when the port setting is empty, the line becomes "Cannot open : no such device", which tells the operator nothing they can act on.

To get the order right I'll give failSerial an optional reason argument, defaulting to empty. It goes into the progress list after the clear and before lastLine. The other callers of failSerial keep their old behaviour by passing nothing. openErrorLine will take the Settings as well, so that an empty error.device can be reported as "Cannot open a serial port: \"port\" is empty in " followed by settings.path(). That names the file the operator has to fix. I could reject an empty port earlier, before the session starts. But kSessionNoPortSetting already covers a missing key, and an empty value still reaches the opener, so explaining it at the point of failure keeps one path.

The silent write failure is the larger gap. confirmSerialSettings and confirmModemSettings write defaults when a key is missing. The editing dialogs and LanAddressDialog write what the operator typed. If the file can't be written, the operator never finds out that next run will start from scratch. The header notes that Settings keeps written values for the run, so the flow can keep going. It only needs to tell the operator. I'll add warnOfUnsavedSettings. It takes the pending failure from the settings and shows a warning once, naming settings.path() and the reason, ending "They are used for this run only."

"Once" means once per operator action, so I'll add a settingsWarned_ flag. beginAction resets that flag and also throws away any failure left over from before the action. Without the discard, a stale failure from an earlier write would fire a warning at the wrong moment. beginAction runs where setUpLan and startSerialAttempt begin, after the state is set. The warning is called after each point where writes may have happened. In confirmSerialSettings and confirmModemSettings that is right after the default writes and before the "Configure using Port" question, so the warning comes first. It is also called after the editing dialog's runModal in editSettings, and in confirmAddress both before the IP question and after LanAddressDialog returns. warnOfUnsavedSettings always takes the failure, even when it has already warned, so a second failure in the same action is swallowed rather than left for the next action.

Edge cases. A failed write during the modem flow and another during a later serial flow should each warn once, because beginAction resets the flag. If the write succeeds, nothing is shown. The warning box uses MessageIcon::Warning and an Ok button and does not change the return path.

The tests need to pin down two scenarios. In the first, varlon.ini holds "port=". Answering yes to "Configure using Port:  ?" should leave the progress list as exactly two lines: the "port is empty" line with the full ini path, then kSelectNewMethod. The old test about an empty Com field writing "com" goes away, since the Com field handling is being reworked elsewhere. In the second, varlon.ini is a directory. The modem flow, and then the serial flow, should each show exactly one "Cannot save the connection settings" warning with "Is a directory". The opener should receive the entered /dev/ttyUSB1 both times, and the total message count should be checked.